The emulator's shutdown on SIGTERM and SIGINT only works on Unix. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, should end the event loop just as cleanly, with exit code 0. Without that, the emulator cannot be stopped in an orderly way there.

Today EncerramentoPorSinal installs a handler for SIGTERM and SIGINT. The handler only writes a notice to a descriptor, kept in m_aviso, and the event loop watches that descriptor and ends itself with code 0. That model of a descriptor plus a notifier is Unix only. The rest of the emulator is being ported in parallel: the connection's socket becomes a qintptr, and PortaDoEquipamento hides each system's details behind a private Sistema. So I need an equivalent on Windows, where the events to handle are Ctrl+C, Ctrl+Break and the console closing.

I keep the public interface, including instala(QString *erro), and say in the header comment that on Windows those three console events also end the loop normally. I mark m_aviso as the descriptor used on Unix. The Windows handler probably runs on a thread other than the loop's, so it should only pass the notice on and let the loop itself shut down, not tear anything down directly. Closing the console probably leaves very little time, which still needs checking. A test should confirm that on Unix SIGTERM and SIGINT still end the loop with code 0, and that on Windows a Ctrl+C or Ctrl+Break does the same.